A deed plan whose template sits on a storage that stops answering, such as a hung network mount, should cost only the documents that need that template. It should not slow down the rest of the server. Each plan that reads the stuck file should get a 500 once a time limit passes, and the log should name the file with "was not read within its time limit". Tile requests that must open fresh database connections, including looking up a host name, should keep being served at their usual pace. Once the file answers again, the server should still stop cleanly.

I need to find out how template files are read today. My guess is that the read is a plain blocking read done on the server's shared helper threads. Those are probably the same threads that resolve host names when a new database or Redis connection is opened. If that is right, a read that never returns keeps a helper busy for good. A handful of deed plans could then take every helper, and any request that needs a name lookup would wait behind them. That includes an ordinary tile miss after the pool's connections drop. I have to confirm this against the code before changing it.

What I want is a read that has a time limit and never holds those shared helpers past it. When the limit passes, the plan fails with a 500. The log line should carry the template path followed by ": was not read within its time limit", so an operator can see which file is stuck. Simply making the helper pool bigger would not do, because enough stuck documents would fill any fixed size. Timing out the waiting request while the helper stays blocked would not do either, since the starvation would remain. The blocked read has to be moved off the threads that other work depends on. Then a read that finishes late is discarded rather than waited for.

Shutdown is the awkward edge. A read still stuck in the kernel cannot be cancelled. So stopping must not wait forever on reads that were abandoned, and it must also not crash when such a read finally returns after its request has gone. A file that becomes readable again must be served normally. Later reads should see the current file, not a cached failure.

The test models the hung mount with a FIFO at templates/deedplan.html in a scratch project root. A real siteplan.html is copied next to it. The server gets a DATABASE_URL rewritten to use "localhost", and REDIS_HOST is also "localhost", so every new connection goes through a name lookup. After one warm tile, eight deed-plan POSTs start concurrently. Half a second later, every other client backend of the database is terminated with pg_terminate_backend. That forces the following tiles to reconnect. Each tile uses a distinct x coordinate, 8001 to 8010, so it is a cache miss. Each must succeed in under 3 seconds.

After the tiles, all eight plans must come back 500, and stderr must contain the line naming the file. Cleanup then matters as much as the assertions. The test opens a writer on the FIFO with O_NONBLOCK, which fails harmlessly if no reader is waiting, hence the writer >= 0 check before closing it. It renames a plain file over the FIFO so new reads see ordinary content. It then closes the writer so any blocked reader gets end of file.

Finally, terminate with a 30-second allowance must report exit status 0. This pins down that abandoned reads do not stop the server from shutting down. The test needs new includes for mkfifo, open, filesystem, fstream and futures.